Tests of the data-fetching client cannot yet play a server that answers a stream-list request with a configuration list. Without that, a test cannot show how a client behaves once it learns which streams the server actually offers, for example reporting that the server has no such stream. A scripted peer should be able to answer such a list request with chosen streams.

The helpers in this test-support header already let a scripted IACP peer accept a connection, complete the handshake, read a wire request and acknowledge it, or send an alert. None of them answers a request for the configuration list. Tests such as the one expecting "NONE.BHZ: the server has no such stream" probably need the client to fetch that list first, so the peer has to reply with real configuration frames. I will add a helper that accepts the connection and reads one frame without parsing it, since the request's contents don't matter here. For each "STA.CHN[.LOC]" text it parses the name with isiParseStreamName and fills an ISI_STREAM_CNF at factor 20 and multiplier 1, which is 20 samples per second. It packs each entry with isiPackStreamCnf into ISI_STREAM_CNF_WIRE_LEN bytes and sends it as an ISI_IACP_STREAM_CNF frame. A NULL frame ends the list.

Reusing the library's own parser and packer keeps the test peer consistent with the client. Writing the bytes by hand could drift from it. If a name fails to parse, the helper returns false right away. If a send fails, it still sends nothing further, closes the client and returns false, so a broken script fails the test and does not hang it. Tests should check that the client reads every listed stream and treats the streams that are absent from the list as missing.